When a picture that contains only grey pixels is saved as HEIF/AVIF, it is stored as full colour. The file is larger than it needs to be, and when it is read back the greys are no longer exactly grey: the colour conversion's rounding leaves a slight tint. Grey pictures should be saved so they stay smaller and read back as true grey levels, and a grey ICC profile should be kept with them. Separately, error messages passed through from the HEIF library sometimes end in stray newlines or spaces, which look wrong in our dialogs. They should be shown trimmed.

Today `WriteHeif` always creates an RGB image with `heif_colorspace_RGB` and `heif_chroma_interleaved_RGB`, and adds one interleaved plane. It fills that plane by swapping each scan line's three-byte BGR order into RGB. The encoder then converts this to its own internal colour form. For a picture whose pixels all have R = G = B, that round trip through the colour conversion is where the tint comes from, and the two chroma channels carry nothing useful. The fix is to notice a grey picture up front and hand libheif a monochrome image instead.

Before creating the image I scan every row and stop at the first one that is not grey. For that I need a helper that checks whether a scan line of `Width` BGR pixels has equal bytes in each triple. I'll call it `GreyRow`; it probably still has to be written alongside this code. If every row is grey, I create the image with `heif_colorspace_monochrome` and `heif_chroma_monochrome` and add a single `heif_channel_Y` plane. Otherwise I keep the current RGB path. I keep the channel in one variable so that adding the plane and fetching it agree. In the copy loop, the grey branch writes one byte per pixel, taking `In[3 * x]`. That is the blue byte, but all three are equal there. The RGB branch stays exactly as it is. An alternative would be to keep RGB and tune the encoder's chroma settings, but that still codes three channels and still rounds, so a true one-channel image is the cleaner answer.

The pre-scan reads each scan line, up to and including the first non-grey one, one extra time before `ProgressStart`, which is an acceptable cost. A picture with zero height comes out as "grey", which is harmless. A single coloured pixel anywhere must send the whole picture down the RGB path. Stride has to be honoured per row as before, because the Y plane's stride need not equal `Width`.

The ICC profile check `IccProfileFits` is currently called with `false`. I'll pass `Grey` instead, so that a grey profile is accepted for a monochrome image rather than an RGB one. I still need to confirm what that second parameter means exactly.

On a separate note, `ErrorText` returns libheif's message verbatim. I'll strip trailing newlines and spaces so messages display cleanly. The special cases for end of data and unsupported features stay as they are.

Tests should write an all-grey picture, read it back, and check that every pixel is exactly equal to the original, with R = G = B. The file should also be smaller than the same picture saved as RGB. Another test should place one coloured pixel late in the picture and check that the colour survives. A grey ICC profile should be kept on a grey picture, and a libheif error with a trailing newline should come through trimmed.